The import benchmark exits with a failure code whenever any message box appears. That includes the summary box a clean import always shows, so successful runs are reported as failures. A clean run should pass, and only unexpected boxes should count and fail it.

BenchUi wraps the real Qt services. Its folder picker returns a fixed folder, and msgBox increments a single counter and prints the prompt to stderr for every box. main returns 0 only if that counter is zero. A successful window import always ends with a summary box, so the benchmark returns 1 even when nothing went wrong, and it logs that summary as though it were a problem.

I'll teach msgBox to recognise the summary box by its text, " were imported into\r\n", and skip it. Every other prompt is still counted in otherBoxes and echoed. The exit code then depends on otherBoxes alone. I'm renaming the field so it's clear the summary is excluded. I'll update the class comment to say a clean run shows exactly one box. Matching on text is brittle if the summary wording changes, and the fragment still needs checking against the import code.

A check should confirm two things. A clean import exits 0 with no "box:" lines on stderr. An import that raises any error box still exits 1.